Several statements in the invoice printing code run past the project's column limit, among them the company-info check in askToFillCompanyInfo and the bill-period lookup in billDue. Wrap them to match the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In askToFillCompanyInfo the early-return condition tests whether either company detail field has text, or whether the kCompanyInfoQuestion message is silenced. All of that sits on one very long line. In billDue, the declaration of record combines a ternary on position == 0 with a call to records::BillPeriodRecord::fromText, and it is also long. Neither does anything wrong at run time. They only break the line-length rule, probably the limit the project's formatter enforces.

I only re-wrap. I break the condition before the last || operator and indent the continuation. I break the declaration before the = sign and put the initializer on the next line. This is the same style the formatter applies to similar declarations and calls elsewhere, such as the uniquePdfPath stem and the fillBottomTexts lambda. Tokens, evaluation order and short-circuiting stay exactly the same, so there is nothing new to test. A formatter check and an unchanged build are enough.